When the link to the processor drops while a command waits for its reply, such as READ, an input choice or a fader edit, the timeout message appears and the search for the processor starts behind it. After the operator closes the message, the window's controls and the fader that was being edited stay disabled. They come back only once the call stack under the message box unwinds, and the search probing silent ports can hold that up for a long time. Clicking READ meanwhile gets no answer. The window should be free again as soon as the message closes, while the search goes on.

Right now DisabledScope disables its control in the constructor and re-enables it in the destructor. WindowHeld calls Take on the WindowHold and calls Release when it is destroyed. Both are tied purely to C++ scope. DeviceLink::LinkLost already ends the command's wait through EndWait before it shows the timeout MsgBox, so the wait itself is released in time. The scopes that the fader handler and the combo and option handlers opened around their commands are still live on the stack under that box, though. They end only when the stack unwinds. Since the box runs the event loop and the search ticks inside it, that unwinding can come long after the operator has closed the message.

So these holds need to end at the latest when the link they were taken over goes down, and still on every ordinary way out, a throw included. I'll give DeviceLink a list of what is bound to the current link, kept innermost last, and add a LinkBound object that registers itself there and runs a release action exactly once, either when it is destroyed or when End is called. LinkLost will end every entry from the back before it shows the MsgBox. DisabledScope and WindowHeld will then take the DeviceLink and each hold a LinkBound. The callers in the preset and fader handlers have to pass frm.Link or Link. The AnnouncedWait helper in SendCommand can become an optional LinkBound that emits WaitsForReply(false), so that the announcement follows the same rule. Ending twice must be harmless, and ending from the back keeps the nested WindowHold counts balanced.

The test needs some silent ports ahead of the processor, so that the search spends real time scanning. It closes the message while the search runs and clicks READ shortly afterwards. It then checks three things: the search is still going, the controls and the fader are enabled, and the "not connected" answer appears at once. This should hold for READ, for an input choice, and for a fader edit.